When I ask what the selected delivery paper's lines hold, I get only the address and item widths. It should also say which time slot boxes the paper marks, so that slips using time slots can be laid out and checked against the paper.

SlipWidthsOf currently works from the session's selected paper entry and fills in the address widths and the item width. The item width is computed only when CONTENT1_H is positive and the paper is wider than CONTENT1_X. Nothing in the result says which time slots the paper has boxes for. That information probably exists per entry, and HasTimeSlotMark in layout/TimeSlots.h can tell for a given slot. So I include that header, loop over TimeSlots(), and append each marked slot's name to a new timeSlotBoxes list on SlipWidths, converting it with QString::fromUtf8. I keep the order of TimeSlots() rather than building my own list of slot names, so there is one source of truth. The loop runs whether or not the item width was set.

The SlipWidths struct needs the new QStringList member, and the header comment on SlipWidthsOf should mention the boxes. A test should check that a paper with no slot marks gives an empty list, and that marked slots come back by name in TimeSlots() order.